Pricing a Kou jump-diffusion call or put today means constructing an EuropeanCall or EuropeanPut object and calling its member method. The put even builds a temporary call internally. Callers should be able to get both prices straight from the contract and model parameters, without an object. The header should also say which formula it implements and where it comes from, so readers can check it against Kou (2002).

Right now the header declares only kou_call_evaluation, which returns the price together with what the evaluation knows about its accuracy. EuropeanCall::priceByKouJumpDiffusion reads .price from it. EuropeanPut::priceByKouJumpDiffusion builds a temporary EuropeanCall(T_, K_), prices it, and applies put-call parity as (K exp(-rT) + C) - S. So any caller who wants a put price without an object has to repeat the parity formula. That is why I'm adding free functions kou_call_price and kou_put_price with the same argument order as kou_call_evaluation. The class methods will just forward to them, so there is one implementation of parity, not two. I'm keeping the parity expression exactly as written, with the same grouping, so the put results stay bit-identical. I'm also expanding the header comment to state Theorem 1 with zeta, lam~, p~, eta1~ and eta2~, plus the parity rule, alongside similar citations in the upsilon and jump-coefficient headers.

The call's domain and accuracy handling stay inside kou_call_evaluation, so the free call price simply takes its .price. The put adds no checks of its own. Tests should pin that kou_call_price and kou_put_price equal the member methods exactly for the same T and K. The put test should equal K exp(-rT) + C - S with that exact grouping. I'd also cover a few parameter sets, including n = 0, so the forwarding can't drift.